Two API test fixtures, the headset one and the compositor one, each carry their own copy of the same log-inspection helpers. These are the per-level line listing, the prefix count, and the refusal-line check. The copies can drift apart. Each fixture should stop keeping its own and use one shared version from the log capture instead.

Today each fixture defines linesAt and linesStartingWith as members that read log.lines(). Each also defines expectRefusalLogged plus a file-local refusedValue regex and a neverIssued buffer, and these are duplicated almost word for word. The simple filters belong on LogCapture, since they only read its captured lines. So I'm declaring linesAt(LogSeverity) and linesStartingWith(const std::string&) there, and I'm including <cstddef> for std::size_t. Both will go through lines(), so they take the same snapshot that the fixtures' copies already took. The prefix test stays rfind(start, 0) == 0, which means an empty start matches every line.

The refusal check and neverIssued are test-specific, so they move to a shared header, RefusalLog.h, in zirktest. expectRefusalLogged then takes the capture explicitly. Callers change to expectRefusalLogged(log, handle) and log.linesStartingWith(...). The existing refused-handle tests must still pass unchanged. They pin down exactly one "Invalid object: " line, no other Error line, and the named handle value.